When a save fails because the file moved or vanished from its path partway through, the editor today either reports the work as saved (if the failure counts as non-damaging) or keeps showing a save error. Either way that misleads. The work should show as unsaved until a later save completes, because nothing the program knows of remains at the path.

At present, savedStatusOf returns SaveErrored whenever no saved segments are recorded. recordingOf handles a save failure in one of two ways. If audio::leavesFileDamaged is true, it forgets the saved segments. Otherwise it returns nothing, so the old saved segments stay. A failure during which the file left its path fits neither case. Keeping the segments lets an undo back to the loaded state count as saved, even though that recording is no longer at the path. Forgetting them shows an error, when the honest state is simply unsaved. So I'll switch on audio::knownAtThePathOf with three outcomes. TheRecordingAsItWas keeps the segments, APossiblyDamagedFile forgets them, and Nothing takes a new edit, forgetFileThatLeftItsPath. That edit sets a fileLeftItsPath flag in SaveState, and savedStatusOf maps the flag to Unsaved.

The flag has to survive recomputedSaveState so that undo, redo and new edits all stay unsaved. recordSavedSegments has to clear it, and forgetSavedSegments resets it. I'll keep a fallback return after the switch in case a value outside the enum arrives. Tests should pin several things. Each path-change variant should reply with the error and yield Unsaved. Undoing back to the loaded segments should still be Unsaved. A later successful save should read as Saved.